Free-floating chart texts are placed badly when they crowd each other. Two texts next to one another on a line end up only a hairline apart and read as one phrase. A short text without tall or deep letters can sit half a line above or below its neighbour, because their tight ink boxes happen not to overlap. A text also tends to hop to another row when a short slide along its own row would do. Wanted: texts sharing a row stay at least a word-space apart, texts on different rows are clearly a row apart, and a text stays on its row whenever it can.

Today `Clear` grows every taken rectangle by the same `gap` on all sides and rejects a candidate that touches one. `NearestClearMove` tries shifts that put the text's ink edges just past a bound or just past a taken rectangle plus `gap`, and keeps the cheapest clear one, with cost |dx| + 4|dy|. `PlaceTexts` handles the right half of the texts first, ordered by their right ends, then the left half, and adds each placed ink to `taken`. Everything works on tight bounding rects of the ink.

That causes both complaints. `gap` is a small vertical spacing number, so side-by-side texts end up about that far apart instead of a space's width. And because only ink is compared, "ace" and "Ty" on nearly the same baseline don't collide as long as their inks miss each other vertically. The cheapest fix is then a small vertical nudge, which leaves them at a staggered half-row. A weight of 4 on vertical moves is not enough to prefer sliding along the row.

I want each text to carry its line, meaning the middle of its text line measured from the baseline, which I take as the origin's y minus half of ascent minus descent. That value does not depend on which glyphs the text has. The spacing gets two parts: separate horizontal and vertical gaps (horizontal is the advance of a space, vertical stays `gap`) and a row distance of 0.6 of the font height. A candidate is rejected if its ink touches a grown taken ink, and also if its line is within the row distance of a taken line while it overlaps the grown rectangle horizontally. In other words, texts in one row must sit one after the other. Besides the ink-edge offsets, the vertical candidates now include moving the line exactly one row above or below each taken line, so a text that has to leave its row lands on a clean row. I raise the vertical weight to 200 so any reasonable slide wins over a row change.

The axes block is in `taken` too but has no line. I give it NaN. The row test compares with `<`, and fabs of NaN makes that false, so the block only blocks by ink. I still guard the row candidates with `isfinite` so NaN never turns into a candidate shift. A small tolerance (0.999) stays on both gaps and the row test, so a text placed exactly at a candidate offset counts as clear. The bounds check is unchanged.

For the right-half order I switch to sorting by left ends. The point is that texts settling along a shared row pack from their starting side, and the tie-break on top stays the same. The plot-top computation reads the ink from the new records. The y-label column must also keep a space clear of the left text column, so I add the horizontal gap to the `labelRight` sum. That probably shifts the plot's left edge slightly in existing layouts, so any stored expectations need a look.

Tests should cover these cases. Two colliding texts on one baseline end up on the same baseline, at least a space's advance apart. A lowercase-only text next to one with ascenders and descenders is either on the same line or a full row apart, never a fraction. A text that can slide within bounds does not change row. A text near the axes block still clears it by `gap` and is not held to the row rule.